The file-list tests declare their own single-purpose modal-dialog expectation class just to answer a text-entry dialog in one test. This boilerplate is clumsy and likely repeated in other test files. I want a single shared, lambda-driven way to answer an expected modal dialog in tests, with this test switched to it and its behaviour unchanged.

Right now the test declares ExpectEntry, a wxExpectModalBase subclass for wxTextEntryDialog. Its OnInvoked records the dialog's title and current value into a caller-supplied wxString pointer, sets the new value, and returns wxID_OK. Only ActivatingAFolderRowAsksForItsType uses it, and it needs a constructor, two members and an override for what is really three lines of inline logic. Every other test that wants to poke at a dialog probably ends up with a similar class. A shared helper that is templated on the dialog type and takes a callable is simpler. I plan to call it qeltest::ExpectAnswer<T>. The lambda can capture `seen` by reference, so the pointer plumbing goes away.

The helper should keep the contract ExpectEntry had. It calls the lambda with the live dialog and returns wxID_OK afterwards, so the lambda doesn't need to return anything. I still need to add the helper to a shared test header and include that header here. It probably should be reusable for other dialog types, and maybe it should allow a non-OK return later. The test's assertions must stay the same. Activating the file row must not open a dialog, because wxTEST_DIALOG expects exactly one. The folder dialog must show title "Folder Type" with value "*.h". After that the folder's Type column reads "*.cpp" and the file row still reads "txt".